When a window has limited room (`maxRight`), fitting widths only shrinks the numbers of fields that name no widest text. A control holding a long value can still push controls past the window's edge. Long values should also be trimmed to fit, while short values stay whole. Repeated fits should not compound earlier shrinking.

Today `FitWidths` treats `maxRight` by giving the numbers of fields without a named widest text the largest share of their room that stays within it. Everything else counts as certain: captions, items, named widest texts. A control whose value is long is therefore sized to that whole value, and it can still end past the window's room. The header comment also promises that nothing shrinks, and that stops being true once a value can be cut. I plan to rephrase it as "nothing is made narrower than its layout".

I want the long values of the controls that push past the edge to be cut first, to the largest share of their needed room that fits. The numbers come next, as now. Short values stay whole with the other certain content, so that text which is cheap to show is never clipped. Where "short" ends is still open. Because a fit can now cut below the last result, a second fit must not start from what the previous fit left. With `laidOut`, a refit starts from the controls as laid out. Tests should cover these cases:
- a long value gets trimmed exactly to `maxRight`;
- a short value is kept whole;
- the numbers are cut only after the values;
- fitting twice with `laidOut` gives the same widths as fitting once.